Editor and inspector tools cannot see or edit the members of graphics components, neither the read record loaded from JSON nor the live component, because neither type describes its members to the engine's type registry. The animation read record has the same gap. The descriptions must be present in every program that draws, so a tool can list the editable fields by name and type and reach them at the right place in memory. Building a graphics component from its read record must keep producing the same material, mesh and enabled state.

Today the graphics records file reads vertices, meshes and materials from JSON. Its makeGraphicsComponent default-constructs a GraphicsComponent and then assigns its mesh, material handle and enabled flag one at a time. Nothing tells the type registry what GraphicsComponentRead or GraphicsComponent contain, so a tool has no member names, types or offsets to work with.

I will register both types with registerTypeMetaData from the TypeRegistry header, using memberMetaData entries built from offsetof. For GraphicsComponentRead I list the two string references, m_materialArchetype and m_mesh. For GraphicsComponent I list m_material as a MaterialHandle, m_mesh as a MeshHandle and m_enabled as a bool. The registrations are namespace-scope constants marked maybe_unused, so they run during static initialisation. I put them in this file and not in a small registry file of their own. A translation unit that nothing references can be dropped by the linker when it sits in a static library, and this file is pulled in by every program that registers the graphics records, so its registrations survive. The animation read record gets matching treatment in its own records file.

offsetof on a class holding handle types is only reliably defined for standard-layout classes, so the layouts of GraphicsComponent and the handles probably need a look. While I am in makeGraphicsComponent, I build the component in one step through a constructor that takes the material handle, the mesh handle and the enabled flag, moving the resolved mesh in. I resolve the mesh first and acquire the material inside the call, so the material archetype is still required before either is touched. The std::move relies on utility being reachable through the existing includes, which is worth confirming.

A test should look up both type names in the registry and check each member's name, type and offset against the real layout. A second test should build a component from a read record and confirm that the mesh, the material and the enabled flag all match what the old assignments produced.